Reading a large file is much slower than copying its bytes should be. Most of the time goes to faulting in the freshly sized read buffer one small page at a time, and under virtualisation it is worse. Large reads should cost close to the copy itself wherever the kernel allows it, and read the same as before where it doesn't.

Separately, callers that will later replace a file in a directory can only learn that the name is unusable (for example, it is not a regular file) after they have prepared everything. They need to ask beforehand, and get the same refusal replace would give.

Today `readUpTo` resizes `out` once to the smaller of `limit` and `announced + 1`, then reads into it. For a big file, the first write to each 4 KiB page faults. The comment I want to leave puts the count for a 32 MiB buffer at 8192 faults, against 16 with 2 MiB pages, and that fault cost dominates the read. So right after the resize, before anything writes into the buffer, I ask the kernel with `madvise(MADV_HUGEPAGE)` to back the buffer with huge pages. This only helps if the resize itself leaves the memory untouched. I probably need to look at what `ReadBytes` does on resize, because a zero-filling resize would fault the pages in before the advice arrives.

`madvise` needs a page-aligned start. So I skip forward to the next 2 MiB boundary inside the buffer and advise only the whole 2 MiB stretches after it. The skip is computed modulo 2 MiB, so it is zero when the buffer is already aligned. I do nothing below 4 MiB, because after alignment there might be no whole stretch left. The call is a hint: I ignore its result, and a kernel without transparent huge pages simply refuses it. This is cheaper than switching to mmap-based reading, and it keeps the existing growth logic for files that grow while being read. I also need `<sys/mman.h>` and `<cstdint>`.

For `Dir::replace`, the check that refuses an existing non-regular entry currently sits inline. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and fails with `outputNotRegular`. A missing name passes. I move that check into its own const member that replace calls first. Callers can then run the same check before doing work, in the same spirit as the "check before creation" helpers elsewhere. The header needs the new declaration.

Tests should check the following:
- The new check accepts a missing name and an existing regular file.
- It refuses a directory and a symlink with the same message replace gives.
- Replace behaves as before.
- Reads of files both below and above 4 MiB return identical contents.
- A read still succeeds where the advice is refused.